The bookmarks library's public functions are named in PascalCase: ImportBookmarks, ReadBookmarks, ExportBookmarks, ReadImportRecord and ImportNewBookmarks. Most of the project names free functions in lowerCamelCase (importBookmarks and so on), so callers switch styles mid-line. The tests also keep their own copies of the helper that lists a Favorites folder's files and bytes, and the include paths for those helpers are inconsistent. Rename the API to lowerCamelCase, give the tests one shared helper under the test support area, and reformat long lines to the project's width. Import and export behaviour must not change.

Right now the bookmarks namespace exports ReadBookmarks, ImportBookmarks and ExportBookmarks from one header, and ReadImportRecord and ImportNewBookmarks from the record-keeping header. Internally, readChromium, readFirefox and readHtmlFile are already lowerCamelCase, so the public entry points are the ones out of line. ChromiumBookmarkFiles, FirefoxPlacesFiles and WriteIntoFavorites are also capitalised. I am keeping this pass to the public bookmarks API and leaving those helpers as they are. The rename only touches names. Every body stays the same, including the order of work in importBookmarks: read the whole source first, then write the tree into Favorites.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings of the same API inside the project, though, and the callers are mostly our own command code and tests. A clean rename is better. The compiler will flag any caller I miss, so the risk is low. I still need to check the record header's comment, which says "as ImportBookmarks", and every call site in the command implementation and the other test files.

The Chromium import test includes its tree helper as a bare "favorites_tree.h", while its neighbour comes from "support/temp_home.h". The command test carries a private treeOf that walks the folder with QDirIterator and records every entry, folders with a trailing slash, mapped to its bytes. It also has a shortcut function that builds the "[InternetShortcut]" text by hand. Those are the same jobs that favoritesTree and shortcutBytes do for the Chromium test. I will point the include at the support directory and have the command test call testsupport::favoritesTree and testsupport::shortcutBytes instead of its copies. That way a change to the shortcut format can only break one place.

One thing to watch is the exact tree format. The command test's favouritesOf parses the map it gets back and treats keys ending in '/' as folders. The shared helper has to produce the same relative paths and the same trailing-slash convention as treeOf, or that parsing will quietly change. The line endings of shortcutBytes need to match the old "\r\n" form too, because the expected maps in the Chromium test compare raw bytes. The Chromium test calls favoritesTree and shortcutBytes without the testsupport prefix, so there is probably a using-declaration for them. It needs to stay valid after the include moves.

While I am touching these files I will run the formatter over them. That rewraps the long QStringLiteral error messages, the exported-HTML fixture and the over-long Unicode path entry in the expected tree. The string contents themselves stay the same. The tests check error text with contains() calls on "No Chromium bookmarks found", "Profile 2/Bookmarks" and "roots", so an accidental edit to a message would show up there.

The existing tests should carry this change without any new assertions. The Chromium test already pins down several things: two profiles become folders of shortcuts; a second run imports 0 and reports 7 already there; Google Chrome profiles are read under a mixed-case "Chromium" source; a missing source is reported as "No Chromium bookmarks found", and a truncated profile or a profile without roots leaves Favorites empty. Those checks, now calling importBookmarks, show that the rename kept the behaviour. The command test's import and export round trips, now running through the shared tree helper, show that the deduplicated helper sees folders the same way the old copy did.